The foreign account client `Halbrook` today exposes only the generic service-client surface, with a one-line English docstring. It cannot query margin, live positions or the open-position summary, which the domestic client `Purnell` is gaining. Halbrook should offer `get_margin`, `get_position` and `get_unliquidation`, each taking an account (`get_position` also takes optional `groupid` and `trader`) and returning typed foreign records. It should also carry a proper module description and its own server list, so callers can use foreign accounts the same way they use domestic ones.

Right now the module builds `Halbrook` from a `ClientSpec` through `define_client`. It passes the class name, a short doc, `ClientFamily::Account`, the log file `halbrook.txt`, the `auth_halbrook`, `halbrook_default_serverip` and `halbrook_limit_counts` keys, two nullptr slots, an empty `{}` slot, and the initial attributes (`on_error`, `on_connected`, `on_disconnected`, `_usersettings`, `logger`, `_enabled`). Nothing in that spec describes a query, so the class has no account methods at all. The need is simply that the foreign client never got the per-account queries.

I could try to grow `ClientSpec`, perhaps through that empty slot, but queries need much more per entry: name, doc, parameters with defaults, log wording, service code, body layout and the row and response classes. `Purnell` is moving to a shared account-client base in `py/support/account_client.h`, described by a table. Halbrook differs from it only in data, so I'll describe it with the same table rather than hand-write bindings. The foreign codes are `009` for margin, `002` for position and `021` for unliquidation. All three send the same body: account, broker code, group number and one empty field. One shared `kBody` vector covers them.

I have to keep Halbrook's own behaviour intact. It logs a missing address before reporting it (`log_before_report = true`, where Purnell uses false). It reports an unknown server name with "不允許連線", not Purnell's "查無主機". Its server list lives under `halbrook_server_list`. The `get_unliquidation` log tail has two blanks before "begin", and I'll keep that on purpose. All three queries return every row (`first_row_only = false`), unlike Purnell's margin query. `get_position` takes `groupid` and `trader` with empty defaults, but they don't appear in the body, which is fixed. The account parameter has a nullptr default, so I take it to be required.

The `FMargin`, `FPosition` and `FUnliquidation` row classes and their response classes probably come from `korvex.account.veltrix`, which is why I'll add that to the re-exports. I still need to confirm it defines them and that importing it pulls in nothing conflicting. I also need to check that the base still sets up the attributes the old spec listed, `_enabled` starting False among them. Otherwise existing callers could break. The module doc becomes the Chinese description of the foreign account service.

Tests should cover several points. The three methods exist and require `actno`. The request body holds account, company and group number in that order, with the right code for each method. Results come back as the F-prefixed response classes with all rows. The unknown-server message and the log-before-report order should be checked, and so should the exact log tails, the double blank included. A check that `Purnell` keeps its own codes and message would guard the shared table from crossing the two clients.